Reversing the order of paragraphs in a large text needs a complete second copy of it, so it can run out of memory on big documents. It should reorder the paragraphs within the text's own storage and give exactly the same result as now.

Today ReverseParagraphs gets the paragraph offsets from ParagraphStarts(text, true) and builds an order vector counting down from count − 1. It then hands that to Reassemble, which probably writes every paragraph into a fresh buffer. That costs a second text-sized allocation, which is the same peak I am removing from the encoders by growing the text in place. Reversal needs no extra space at all. If I reverse the whole buffer, the paragraphs end up in reverse order, each one backwards. Paragraph k, which spanned starts[k] to starts[k+1], now ends at n − starts[k] with the same length, so reversing that range restores its bytes.

A general reorder still needs Reassemble, which is why RandomizeParagraphs keeps it. The early return for fewer than two paragraphs stays. I rely on starts ending at the text length, as count = starts.size() − 1 suggests, and should check that std::reverse's header is included.

Tests should compare the output with the old behaviour. Cases to cover: a final paragraph with no terminator, separator runs, and multibyte characters, which must come back unchanged.